The single test runner always executes every registered test class. I want a way to run just one class, chosen through an environment variable, so I can iterate on one suite or let a build system register each class as its own test. Today every class runs every time.

Right now main sets test mode, creates the application object, then walks kk::test::registry(), builds each object from its factory, and calls QTest::qExec with the same argc/argv for each. Command-line arguments already go to every class. So I can't use them to pick a class: QTest would read an extra argument as a function name or an option, and it would probably fail in the other classes. An environment variable stays out of QTest's argument parsing, so I read KK_TEST_CLASS once, before the loop.

Inside the loop I compare it with obj->metaObject()->className(). This means the object gets built even when it is skipped. That is cheap, and it avoids keeping a second name list next to the factories. An unset or empty variable keeps the current behaviour. A name that matches nothing runs zero classes and returns 0. That may hide a typo, so maybe that case should warn. The comment above main needs updating. A test should check that one matching class runs alone and that an empty variable runs them all.